Today the terminal screen always sends the sixteen PC colours as the terminal's basic ANSI palette entries. Their look therefore depends on the user's terminal theme, and on many themes brown, grey and the bright colours are far from the PC's. Colours should go out the way the terminal supports best: themed ANSI, fixed 256-colour entries, or exact RGB. The user should be able to override the choice with ZPH_COLORS.

Right now Terminal_Writer turns an attribute into SGR codes through Fore_Code and Back_Code. These map the DOS colour order through Ansi_Colour to 30–37 or 90–97 for the foreground and 40–47 or 100–107 for the background. Set_Attr compares those codes to decide what to send. That fixes the writer to a single encoding. I want the writer to take a Colour_Mode, and the console will choose it from ZPH_COLORS, COLORTERM, TERM, screen-without-tmux and the terminfo entry. The cell keeps the PC attribute byte, and translation happens only at output. Rather than computing codes per cell, the constructor can fill two arrays of sixteen strings, fore_ and back_, from Sgr_Colour once. Set_Attr then compares the nibbles directly and appends the strings. The console builds the writer after terminfo loads, so writer_ is assigned in the constructor body, not in the initializer list.

One subtlety: the old comparison went by code, so two attributes whose codes matched sent no change. Comparing nibbles is fine because each nibble maps to its own string. Background 8–15 still needs a bright background in every mode. The vterm test should take the mode and check the colour that comes out. In Ansi that is the themed index. In 256 mode it is the nearest fixed entry to the PC palette. In Direct it is the exact RGB.